The access specifiers in this header (public and private in PropertyTypeError, PropertyBag and MemoryPropertyBag) sit flush at column zero. That clashes with the project's formatting rule of indenting them inside the class body. Reindent them to match, so the formatter check passes and reviewers stop flagging it.

In this header the labels in PropertyTypeError, PropertyBag and MemoryPropertyBag start at column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway to the members. That is probably what the formatter config asks for, since other headers likely already follow it. The fix is pure whitespace. Nothing about the classes changes: no declarations, overrides or the values_ map, so behaviour, layout and the ABI all stay the same.

I could run the formatter over the whole file, but that risks touching unrelated lines and making the history noisy. Instead I only move the access labels. Other files may carry the same flush-left labels and are probably being reindented alongside. I should still check whether any remain elsewhere. No new test is needed. The existing tests for MemoryPropertyBag should still compile and pass, and the format check should come back clean.